The results list in the console window shows only four icons today: folder, deleted folder, file and deleted file. Every live file therefore looks the same whether it is a picture, an archive, a text file or a PDF, and the user cannot tell kinds apart at a glance. Live files should instead show an icon for their kind, picked by the application's icon key table from the file's extension. Folders and deleted items should keep their present icons. A test should check, across the corpus volume, that each row gets the expected icon.

Right now FolderListModel keeps a fixed array of four pixmaps. In its DecorationRole branch it picks one with (IsFolderRecord ? 0 : 2) plus 1 if the item is deleted, so the file name never plays a part. The application already has an icon key table and GetFileIconIndex, which map a name, an attribute and a deleted flag to a position in that table. Positions 0 to 3 are folder, deleted folder, plain file and deleted file, and the later positions are extension keys. The list just never asks it. I mean to reuse that mapping rather than build a second extension switch inside the model, so the list agrees with every other user of the table.

My plan has three parts. The pixmap array becomes a vector: the four ItemIconPixmap icons come first, then one FileTypeIconPixmap per key from position 4 on, all drawn once in the constructor. The model gets a public IconIndex(row), which returns -1 when there is no handle and otherwise calls GetFileIconIndex with the stored name and record. The decoration role uses that index, bounds-checks it against the vector, and returns an empty QPixmap when it is out of range. ConsoleArt needs the new FileTypeIconPixmap, built from kinds that group keys by sign and colour, and a key with no kind probably falls back to a plain page. A sheet in the window-rendering tool that draws the icons with their keys would make the art easy to review.

The test walks every folder of the classic tree, selects it, and looks up each list row in the truth data by its full path. It expects 0 or 1 for live or deleted folders, 3 for deleted files, and for live files the table position of the lower-cased extension, using a map of the corpus volume's extensions. It also checks that the decoration really is a 16 by 16 pixmap, and that at least 8 distinct icons show up, so it cannot pass with everything falling into one bucket.